On Windows (and under Wine), getpixel does not behave as it does on the portable build. For a window with no client area it reads the system's one-pixel bitmap. Under Wine it returns colours for points outside the visible clip region, which real Windows refuses. getpixel should return -1 in both cases, so results match across platforms.

Today getpixel holds the page, calls GetPixel on its DC, and returns -1 only when GetPixel gives CLR_INVALID. On Windows that is not enough. When a window has zero width or height, the page's DC probably carries the system's stock one-pixel bitmap, so GetPixel at 0,0 returns a colour even though the window has no pixels. Wine's GetPixel also ignores the clip region and reads points that the real system rejects. So the answer depends on which Windows implementation runs it.

Under _WIN32, and still inside the HeldPage scope, I check the page's WindowData. If it is missing, or its width or height is not positive, or PtVisible says the point is outside the DC's clip, I force CLR_INVALID so the existing -1 path handles it. PtVisible gives one rule on both systems, so I don't need to detect Wine. Tests should cover getpixel on a zero-size window and on a point outside the clip returning -1. The WM_GETMINMAXINFO handling elsewhere is what makes tiny client sizes possible at all.